When the sampling figures are run against a real RetroArch, the run can hit its deadline before the cartridge finishes. RetroArch headless plays slower than 60 frames a second, so the wait budget is too short. Real runs need more time, and the report should say how long the play took and at what actual frame rate.

In RunSamplingFigures the deadline today is the current time plus seconds plus 60, where seconds is probably the scenario length at 60 frames a second. With options.real set, the loop waits on retroarch->WaitForRamWord for kCartridgeDoneMarker. RetroArch headless keeps roughly 53 to 57 frames a second here, so a long scenario can spend its whole margin just playing, and the run times out. I would rather not loosen the flat 60-second slack, which would hide the pace problem. Instead I scale seconds by 1.3 for real runs only and keep the 60 seconds of slack. A factor of 1.3 covers 53 frames a second with room to spare. Non-real runs keep the old deadline.

I also keep the start time as `started` so that after the loop I can print the wall time played and scenario.frames divided by it, next to the load average. That makes a slow emulator visible in the output rather than guessed at. The figure counts the whole wait up to the done marker, not only emulation, which is fine as a rough rate. A real run should be checked to confirm it now finishes within the deadline and prints a sensible rate.